When a download is held in memory, the body buffer grows piece by piece as data arrives. Large responses get copied repeatedly and reallocated many times. When the server states the content length, the buffer should be sized once, up front, so in-memory downloads avoid that repeated copying.

In the write path of StartTransfer, the first chunk of a transfer makes the code read CURLINFO_RESPONSE_CODE, set t->success for a 2xx status and mark statusKnown. After that, in-memory bodies are appended to client->myBody and grow as each chunk arrives. Growth in steps means repeated reallocation and copying of everything received so far. The status check is the natural place to act, because it runs once, when headers are complete. There I can ask libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that many bytes on myBody.

I only reserve when the transfer is not toFile and succeeded. The getinfo call must return CURLE_OK and the told size must be positive and no larger than myMaxBodyInMemory, so a misleading or huge header cannot force a large allocation. Unknown length reports -1 and is skipped. A test should check that a 2xx in-memory download with a known length reads back identically, and that a length over the limit still hits the existing limit handling.